Before each import, the document opener resets the Lintrel library's remembered source unit to millimetres. It does this by reaching into the library's internal model headers rather than through its public interface. The host should rely only on the public C interface, plus the C++ convenience header where it helps, so that library internals can change without breaking it.

Right now Document::open includes "model/frame.h" and "model/items.h" and calls lintrel::frame::setSourceUnit(LINTREL_UNIT_MILLIMETRE) directly. It does this before VarnixCad3_ImportVectGraph, so that a drawing declaring no unit isn't scaled by the previous drawing's unit. The reset itself is right. What's wrong is that it couples the host to private library code and bypasses the library's error guarding. The library now exports VarnixCad3_SetBeforeUnit, which validates the code, wraps the work in guardedCode, and returns 0 or 21000. So I call that instead, drop the model includes, and include lintrel/lintrel.hpp for anything the items header probably supplied.

I still need to check whether anything else in this file used types from model/items.h that lintrel.hpp or lintrel.h don't cover. The millimetre code is in range, so the return value can be ignored. A test should open a file that declares a non-millimetre unit, then one declaring none, and check that the second reads as millimetres.